A question like "A fan slows from 120 rad/s to rest in 8.0 s. What is its angular deceleration?" should give the size of the slowing, 15. Asked of a wheel that speeds up, the same question should still be declined. This works for linear speeds but not for angular ones.

In read_formula_for, between_speeds is true only when the formula has a symbol of kind "speed" with role "initial" or "final". against_motion, which turns the sign of the result for a body that slows, needs, outside the force_of_slowing and asks_against case, between_speeds, no written negative, and an asked kind of "acceleration" or "force". So angular_velocity_constant_acceleration, whose speeds are probably of kind "angular_speed", never gets the sign turned. A rotational "deceleration" then comes out negative, or fails the reading, instead of 15. The fix is to let "angular_speed" count in between_speeds and to let "angular_acceleration" count as an asked kind in against_motion. The other conditions stay as they are: the asked sign must be "any" and the asked label's kind must match.

This reuses the same guard as the linear case rather than adding a separate rotational path. So the check that a body speeding up has no deceleration should carry over. Whether the matching asked label of kind angular_acceleration gets produced for the word "angular deceleration" still needs a look. Tests should pin the fan slowing from 120 rad/s to rest in 8.0 s, giving 15, and the fan speeding up from 20 to 120 rad/s still declining.